In the bulk-output code, the per-kind operations E_Line through E_SolidG sit next to several helpers that share their E_ prefix. The helpers check whether an order-table entry names a record, dispatch an entry, and write the layer, line attributes, solid colour and text kind. Because of the shared prefix, a reader cannot tell the real per-kind operations from plumbing, and the helper names say little about what they do. Please give the helpers names that describe their work and leave the E_ names to the per-kind operations. Output must stay exactly the same.

Today the element output code has two families of member functions that look alike. E_Line, E_LineP, E_Circle, E_Arc, E_Text, E_Ten, E_Mark, E_Dim and the E_Solid* variants each write one stored element of one kind. E_Valid, E_Entry, E_Layer, E_LineAttrs, E_SolidColour and E_TextKind are different. E_Valid decides whether an entry of the EntNo order table names a record within its table's count and storage. E_Entry switches on entry.yn to call the right per-kind operation. The other four write shared pieces: the layer group and layer, the colour, line type and width, a solid's colour with its RGB case, and a text's kind, colour, "cc" setting and font.

The problem is naming only. With one prefix across both families, E_Layer reads as if it wrote a "layer element" and E_Valid as if it validated one. Someone scanning the header's declaration block cannot see where the helpers end and the per-kind set begins. Nothing in the behaviour is wrong.

I plan to rename each helper after what it does. E_Valid becomes EntryHoldsRecord, a predicate that reads as a question about the entry. E_Entry becomes WriteEntry. E_Layer, E_LineAttrs, E_SolidColour and E_TextKind become WriteLayerOf, WriteLineAttrs, WriteSolidColour and WriteTextKind. The Write verb matches what they do, which is emit S_* writer calls. I considered moving the helpers into the anonymous namespace as free functions, since LayerOr and ValueOr already live there. But they call member writers such as S_LGrp, S_Col and S_Mjs and read tables like EntLine, so they would need the object passed in or wider access. Keeping them as private members with clearer names is the smaller step. The E_ names stay on the per-kind operations. I'll also rewrite the header comment above TOverrides so it lists the groups in order: the entry check, the dispatch, the shared steps, then E_Line through E_SolidG.

Every call site in this file must follow. That means each per-kind operation that writes a layer or attributes, and E_LineP's check on whether the next order-table entry continues the current polyline. It also covers S_EntAll's loop, and in S_EntAllp both the polylineLine lambda and the main pass that chooses between E_LineP and the dispatch. The declarations in the class header change to match. The helpers are private, so probably nothing outside this file calls them, but I still need to search the project for the old names before I rely on that.

No conditions, overrides or argument orders change. kKeep handling, the kRgbColour branch in the solid colour, the forced text colour mapping to kind 0, and the bounds logic in the entry check all stay as written. Where E_Dim passes e.lin.att for line attributes and e.txt for the text kind while using e.att for the layer, that stays too. The const on the entry check stays, though the const-free lambda and E_LineP could call it just as well without it.

For tests, what matters is that the command stream does not move. S_EntAll and S_EntAllp should give byte-identical output to before for a drawing with every element kind. That drawing should include forced colours, a solid with colour 10, a dimension, and lines sharing a CrvNo across adjacent and non-adjacent entries. It should also have an order-table entry whose no points past its table's count, and that entry must still be skipped silently. A clean build also confirms no caller of the old names remains.